The string class and its tests cover more than the program uses. Lowercasing and the remove-first and remove-all helpers seem to have no callers, yet the tests keep them alive. The suite should cover only what is used, and should say why uppercasing is ASCII-only.

In the Editing test, FString is checked for ToUpper, ToLower, RemoveFirst and RemoveAll, then KeepAfter and the other edits. ToUpper appears to matter because file-name keys are compared in uppercase. ToLower, RemoveFirst and RemoveAll look unused apart from these assertions, which is probably why they survive. I still need to search the project for callers before dropping them. Once they are gone, their assertions go too. Otherwise the test names functions that no longer exist.

I keep the ToUpper check, including the expectation that "\u00e4" passes through unchanged, and add a comment that only ASCII is mapped because keys are compared that way. A later change to full Unicode case mapping would then break the test on purpose. KeepAfter and the rest of the test stay as they are. In the settings tests, I am merging the three save-failure cases into one test with two scratch directories, keeping every assertion they had.